The source files that make up the Veyrun tool glue each define their own small private helpers to reach the model singleton, the current workspace, the event sender and the debug-message switch. The copies use different names (Send in one file, Notify in another) and drift apart. Any change to how events are sent, or how the workspace is looked up, has to be made in several places. The Veyrun component callbacks should reach these shared pieces one way across the whole tool layer. Their behaviour must stay the same: the same events, the same debug output and the same workspace lookups.

Right now this file opens with an anonymous namespace that defines Model(), which returns Imodel::GetInstance(), and Workspace(), which returns the current workspace from it. It also defines Send(), which calls SendEvent(event, true), and IsDebugMsg(). The component callbacks use these throughout. VYAddComponent, VYModifyComponent and VYRemoveComponent send IeventComponentAdded, Modified and Removed. VYGetUsedPackages and NewConstraintFileAdded reach the file manager through Model(). Several paths print errors only when IsDebugMsg() is on. The sibling ItoolVeyrun files do the same thing again: one has its own Notify() with the same body as Send(), and another has its own Workspace().

The problem is duplication, not wrong behaviour. Several translation units have their own copy of "get the workspace" or "send an event with the true flag". Nothing ties them together, so a change to, say, the second argument of SendEvent would have to be found and repeated by hand. The two names for the same operation also make the code harder to search.

My plan is to put the four accessors in one tool-layer header, src/itool/itoolProject.h, as itoolModel(), itoolWorkspace(), itoolNotify() and itoolIsDebugMsg(). Each Veyrun file includes that header and drops its local copies. I could instead keep the anonymous helpers and make them forward to the shared ones. That would still leave a per-file layer that hides where the real call lives, so I will call the shared names directly. I keep UpdateCoreFiles() and IsHDLComponent() local. They are specific to this file, and UpdateCoreFiles only changes to use itoolModel() for the file manager. The imodel side seems to be getting a similar treatment in its revision manager, but that is a separate layer and I will not mix it in.

The main risk is a quiet behaviour change. itoolNotify has to keep the "true" argument that Send and Notify both passed to SendEvent. itoolWorkspace must still be able to return null, because VYModifyComponent re-finds the component after a reparse and returns when the workspace or the component is missing. The callers in the other file (OpenCore, RemoveCore, GetCoreState, CreateNewVeyrun) also null-check it. The order of calls must stay as it is. In VYAddComponent the core is added, then the event is sent, then the core files are updated. In VYModifyComponent the state machine is told through itoolModel().GetStateMachine()->ComponentChanged. I also need to confirm that the header's accessors are available everywhere these files are built, and that no leftover local Model() or Workspace() clashes with them. AddDescribedCore in the other file still calls Imodel::GetInstance() directly. That is harmless, but it probably wants the same cleanup later.

Beyond this file, the other ItoolVeyrun sources need the same include and the same call swap: Notify becomes itoolNotify, and Workspace() becomes itoolWorkspace(). The header itself and its definitions need writing. The build lists may need the new source if the accessors are not inline; that still needs a look. Reflowing one long debug-print condition in NewConstraintFileAdded is cosmetic only.

For tests, the behaviour to pin down is unchanged event traffic. Adding a non-HDL component should emit exactly one IeventComponentAdded and trigger the core-file update. Adding an HDL component should emit the event without adding a core. Removing a component that is already being removed should only emit IeventComponentRemoved. A reparse whose updated workspace no longer finds the component should send no modified event. I would also check that the debug messages appear only when debug output is enabled, and never otherwise.